Every page call's arguments are read here, after the whole body has been gathered into a string. Each call is parsed in full, and a bad one is parsed a second time only to describe the error. Large calls, such as a PDF of a few MiB sent as a JSON array of numbers, become a big array of JSON numbers. A body that is too big or too deep cannot be told apart from plain bad JSON. I want arguments read as the body arrives, with clear size and depth limits, too-large calls reported as such, and byte arrays delivered as bytes.

Today `carry_out` starts by calling `read_payload` on the `PageCall`. If `raw_bytes` is set, the body is passed through as is. An empty body becomes a JSON null. Anything else goes to `Json::parse` with exceptions off. When that result is discarded, the `SyntaxCheck` SAX handler walks the same text again just to capture the parser's error message, and the call is rejected with "the arguments are not valid JSON". Only after that does the code look up a backend command or hand an `InvokeRequest` to the handler.

The cause is where this work happens. By the time `carry_out` runs, the scheme layer has already buffered the whole body, under a 64 MiB cap, and the dispatcher can only work on finished text. A streaming reader belongs next to the request body, where bytes can be pulled from the `GInputStream` as the reader needs them. That is also where the right HTTP status for a too-large versus a malformed call (413 versus 400) can be chosen. So I am moving parsing out of this file. `PageCall` arrives with a ready `payload`, and `carry_out` just routes it. I could keep `read_payload` and add limits to it, but it would still need the full string in memory and a second pass to produce the error text. Moving the work means `SyntaxCheck`, `read_payload` and their early rejection all go away here.

The backend commands now take `call.payload` directly. The handler path moves it into the `InvokeRequest`. `Invoke` also now expects a way to run a task, and in this path I pass one that simply runs the task on the spot. Whether the GTK scheme supplies a different one still needs a look. The "Command … not found" rejection and the rule that an untaken call keeps its reply do not change. I add `<functional>` for the task type.

Edge cases move with the parsing. An empty body must still mean a call without arguments. Raw-byte calls must still reach the handler untouched. Source read failures, nesting beyond the depth limit, and size over the limit each need their own message. Tests for the new reader should feed text in small pieces so values straddle refills, and check that byte arrays come back as binary, that limits produce `TooLarge` rather than a syntax problem, and that error positions stay correct. For this file, a test should confirm that a prepared payload reaches both backend commands and the handler unchanged.